When a long run starts, the progress dialog appears above the main window but does not get the keyboard focus. The main window is disabled for the run and ignores keys, so the user cannot reach the abort button from the keyboard. The dialog should take the focus when it is shown.

ShowProgressDialog first forces a native window for processForm_ with winId(), because the dialog is created before the main window. It then sets the main window's window handle as its transient parent, shows it and raises it. That keeps the dialog stacked above its owner. But raise() only changes stacking order, so keyboard focus probably stays with the main window. During the run the main window is disabled, so keystrokes go nowhere, and the abort button cannot be reached with the keyboard.

The fix is to call activateWindow() after raise(), so the window manager gives the dialog active status and focus. I keep it after show(), since activating a hidden window does nothing. Some window managers may refuse activation requests, but the transient parent relation should make this one acceptable. I also extend the comment above the function to explain why the dialog takes the focus. A test should check that once ShowProgressDialog returns, the dialog is the active window and keyboard input reaches the abort button.